The source formatting is inconsistent across the project. Some calls are wrapped at about 100 columns, some lines run longer, switch cases sit on several lines in one place and on one line elsewhere, and brace placement varies. Diffs get noisy and reviews slow down. I want the sources, including MainWindow and the tests, brought to one uniform style with a wider line limit, and no change in behaviour.

In MainWindow, loadConfigFile switches on the status that readConfigFile returns. On Loaded it takes the config, on Damaged it warns that the built-in configuration is used, and on NotOpened or Empty it does nothing. Each case body is spread over several lines. readDeviceIdentification wraps the readWorkbenchIdentification call and its qWarning at a narrow column. These spots break differently from code in other files, where short bodies stay on one line, some statements wrap at long lengths, and some stay long and unwrapped. The cause is probably a project-wide formatter setting (the line limit, whether short case labels go on one line, brace style) that was never applied evenly.

I'll reformat every affected file in one pass, using the same rules for each, so the codebase ends up consistent. Fixing single spots by hand would let the drift come back. I'll use a column limit near 120, short case bodies on a single line, short inline function bodies on one line, and attached braces for structs. Only whitespace and line breaks may change. The NotOpened fallthrough into Empty has to stay intact, and the warning text and the fields it logs must stay exactly as they are. In the test data rows and the hex literals, the expected bytes must not move. The comments only get realigned. No new tests are needed, but the existing suites should pass unchanged, which confirms that behaviour is the same.